When the output device's sample rate changes while the CoreAudio backend is capturing system audio, for example from 48 kHz to 44.1 kHz, capture keeps converting with the converter it built for 48 kHz. Nothing restarts it, so system audio plays at the wrong speed afterwards: clicks 0.5 s apart come out 7,350 samples apart instead of 8,000. The end-to-end test for this case is disabled for that reason. Capture should notice the change, restart once, and convert from the new rate, so recordings stay at true speed. The test should be re-enabled and made reliable.

Today the end-to-end test for a microphone rate change builds its scenario with a timeline event at a fixed machine time of 3 s. The output-rate test does the same and is disabled, because the CoreAudio backend keeps its 48 kHz converter. Once the service listens for changes to the tap's format and the aggregate device's nominal rate and restarts on them, the output test can be turned on. Its timing and its assertions both need rework first.

A fixed "at: 3" is fragile under the unpaced clock. Machine time runs as fast as the simulator can go, so on a busy host 3 s may arrive before capture has started, or long after. I want the rate change tied to capture itself. The timeline can trigger on an operation, so I'll fire setNominalRate after the 30th int16 buffer allocation. Each converted microphone or system buffer allocates one, so some audio has been converted by then, however long start-up took. Both tests need this, so I'll put it in a helper, rateChangeDuringCapture(device). The restartedAndMore lambda is also shared now. It waits for "restarted successfully after device change" and then at least 160 more lines. I'll move it to file scope, along with a rhythmBreaks helper that counts click gaps more than one sample away from the expected spacing.

The output test should check that the restart happens exactly once. The trace should show two tapCreated events, one at start and one after the restart. The status lines should contain "Audio device changed. Attempting to restart capture..." exactly once. They should also contain the converter line "System audio converter created (1 ch, 44100 Hz, Float32 -> 1 ch, 16000 Hz, Int16)." exactly once, which proves the new converter really reads 44.1 kHz. That needs a trace file, so the test gets a TempDir like the microphone test has.

The tricky part is the audio between the rate change and the restart's teardown. It is still converted through the old converter, and unpaced machine time can run a long way in that window. A rhythm-break tolerance over the whole recording could therefore fail on a busy host. Measuring only after the restart is more honest. I'll copy the RunResult, cut its stdout to everything after the line carrying the "restarted successfully" message, and run capturedAudio on that. Once the restart has happened there is nothing left to excuse. Every right-channel gap must be exactly 8000 samples, so I'll use EXPECT_EQ rather than EXPECT_NEAR with a tolerance.

The microphone test keeps its structure. Every click must be whole, about 16 samples long, and the rhythm may break at most once, for the restart's gap. The break count now comes from rhythmBreaks(left, 8000.0). It also switches to the allocation-triggered timeline.

I need includes for std::count_if and std::abs, so <algorithm> and <cmath>, and CapturedAudio.h for the captured-status helpers. The backend listeners and a unit test of the single restart at 44.1 kHz live elsewhere. This file only has to pin down the end-to-end result: one restart, the new converter, and every click exactly 8000 samples apart after the restart.